The editor lists its ten knobs and eleven text buttons by hand in more than one place. The colour theme code has the lists, and so does the destructor, which resets each control's look-and-feel. The copies must be kept in step by hand. If a new knob or button is added to one list but not the other, it can be left unthemed, or keep a dangling look-and-feel at teardown. Each control set should be defined once and shared by every place that treats those controls alike.

Right now applyColourTheme loops over an inline initializer list of slider addresses and another of text button addresses. The destructor repeats the same two lists to call setLookAndFeel(nullptr) on each control before the look-and-feels, declared after the controls, are destroyed. The lists currently match, but nothing makes them. I'll add two member functions to the editor, getKnobs and getTextButtons. They return a std::array of Slider* (size 10) and TextButton* (size 11), and both range-for loops in each function will use them.

I prefer std::array over returning a std::initializer_list, because an initializer_list's backing array would dangle once the function returns. A fixed-size array also puts the count in the declaration, which is useful documentation. A member container built in the constructor would also work, but it adds state that just mirrors the members. The functions are noexcept and only take member addresses, so calling them from the destructor is fine. They aren't const, because the callers mutate the controls. The header needs <array>, plus a short comment saying why the grouping exists. Once this is done, adding a control means updating the count and the list together; a list longer than the count fails to compile. Behaviour should be unchanged. A check would confirm that every knob and button still gets its theme colours, and that destroying the editor after a theme change does not trip JUCE's look-and-feel assertion.